The serve code has two copies of the logic that writes text as a JSON string: one that makes non-UTF-8 bytes into \xNN and escapes the rest, and one in the route handling that does only the escaping. They can drift apart. One shared routine should write JSON strings the same way for row answers and error bodies.

In this file, append_json_string runs the text through rehabcmg_escaped_text into a buffer of size*4+1. It then escapes quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u00XX, and wraps the result in quotes. The routes file has append_escaped, which has the same switch but no quotes and no UTF-8 step. Its error_answer does the rehabcmg_escaped_text call itself and then adds the quotes around the result. So the logic is duplicated, and each caller has to remember the UTF-8 step.

I will move append_json_string, with its UTF-8 handling and quotes, into a shared serve header, json_text.h. Then both files include it and append_escaped goes away. error_answer then writes {"error": and lets append_json_string append the whole quoted string. The output bytes should stay the same. A test should pin down an error body with invalid bytes, quotes and control characters, for example a \x01 coming out as \u0001. A row value with the same input should come out identical.